The sources don't follow the project's formatting style consistently. Some argument lists and initialisers are wrapped where they would fit on one line. Others are packed too tightly, several includes are out of alphabetical order, and trailing comments are misaligned. The command-line handling file is one of them. I want the whole tree brought into line with the configured formatter so it reports no differences and later reviews show only real changes. Behaviour must not change.

The command-line code works, but its layout doesn't match what the formatter produces under the project's settings. In AddToolkitOptions, the withValue array of Qt toolkit option names is packed four to six to a line, and the formatter wants it laid out as two aligned columns. In ReadCommandLine, the error path's conditional and the QStringLiteral message are broken at the wrong points. I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects.

The same pass has to cover the other files that drifted. That includes SingleInstance's constructor, which can join its initialiser onto one line, and the CommandLineRequest struct's comment alignment. It also includes the sorting of includes in the main form, the article grid and the main form test, plus a handful of wrapped calls and lambdas. Doing them all at once keeps whitespace noise out of later work.

The one thing to guard is that nothing but whitespace and line breaks moves. The withValue list must keep the same twenty names in the same order, and the flags list stays as it is. The error text, the exit code of 2 and the "Try 'quarlen-messenger --help'" line must come out character for character the same. Reordering includes could expose a header that relied on an earlier include, so the build needs to pass. The existing command-line tests should still pass unchanged, which confirms that unknown toolkit options and stray positional arguments are handled as before. A format check in CI would keep the tree from drifting again.